On a TbsSkinEdit, setting ReadOnly or MaxLength does not reliably affect typing. This is especially true when the property is set before the control's window exists. Users can still type into a read-only skinned edit, or type past the limit. Both properties should be honored by the real editing window, whenever they are set.

The skinned edit probably keeps readOnly_ and maxLength_ only as fields. It does not forward them to the native edit window, which is what actually handles keystrokes. The fix has two sides. The setters send EM_SETREADONLY and EM_LIMITTEXT right away when HandleAllocated() is true. CreateHandleDone then replays any value stored before the window existed: EM_SETREADONLY when readOnly_ is set, and EM_LIMITTEXT when maxLength_ > 0. It does this after the base class's CreateHandleDone and before font and frame updates. I could instead push these into CreateParams as styles, but that would cover only creation. Live changes would still need messages, so one message-based path is simpler. A negative max length clamps to 0, which means no limit, so CreateHandleDone skips it.

The test should set MaxLength(3) before the control is parented. It then types "abcdef" and expects "abc". Next it turns on read-only and expects typing to change nothing. Finally it turns read-only off and sets the limit to 0, and a further keystroke should append.